When CliporaPro::Extract writes its outputs (the PS, its index and its xml), a failure partway through can leave some files in place and others not. The three belong together, so the wanted outcome is that all of them appear or none do. The user also needs to be told plainly about any file that could not be put back as it was, so they can check it by hand.

Right now Extract commits each pending file in turn. When one Commit fails, it reports that file's path with errno and returns. Any files committed before it are left in place, so the PS can end up next to a stale index or xml. The fix is to commit the set as a unit, not one by one. I'll hand every pending file to a platform-level routine that puts them in place together and restores the earlier state on failure. That routine returns which file failed, the error number, and any paths it could not restore along with the restore error. I prefer this to a rollback loop inside Extract because the logic is probably shared with the export code.

There are two failure cases to handle. If the failing index points at a real file, I report that part's path with the error. If the index is past the end, every file is in place but the folder was not confirmed to have reached the disk, so I name the output. In both cases I then list each path that was not restored. Tests should cover a failure on a later file, checking that the earlier files come back, and should also check the wording when a restore fails.